When a user types a head in the import window between quotation marks, for example "Pb206" to match a data file that quotes its column heads, the default file saves it as something else ('Pb206'). At the next start that name matches no column, and the user is never told. Other texts the default file cannot hold are also saved altered or refused only later, with a message that does not point to the box. Such a text should be refused when the user confirms the window. The message should name the box and give the reason. For quoted heads it should also give the way on.

Today `Take_New_Values` reads the line and column numbers and the registered formats from the window, then takes the texts as they are. Nothing checks whether a head or label can be written into a default file unchanged. A default file holds each text between double quotes, so a typed quote cannot survive the round trip. A TAB, a line break or a character outside code page 1252 is a problem too. The quoted head is the case users actually meet. They copy the heads from a data file that writes them in quotes, the quotes are lost on save, and the saved name then matches no column.

I want the window to refuse before anything is taken into the settings, so a refusal leaves the settings exactly as they were. The default-file code is gaining `files::defaultFileTextMisfit`, which returns the reason in words, or an empty string when the text fits. I will call that rather than keep a second list of forbidden characters here, so the window and the writer cannot drift apart. The window's job is to say which box is meant. `slotWords` turns a slot number into words: fixed slots 1–8 and 16–19 name their isotope (16–19 are 199Hg–202Hg), and the user slots name their row of further analytes. I collect both extension boxes, every fixed head, and each user row's head and label. The first misfit stops the whole thing with an exclamation box.

For a text containing a quote, the message explains the real fix. The quotes in such a data file are part of its heads, so no isotope is recognised in it. The user should strip them from the data file and type the heads plainly. For other misfits the message just asks the user to change the text. The check must also accept what is legitimate. Blanks and Western characters such as the degree sign stay untouched, and they must still be saved and read back as typed.

A test should cover several cases. A quoted fixed head should be refused with the full wording. A quoted further-analyte head should be refused with its row number. A label with a Greek character should be refused with the code-page reason. In each refusal case the settings bytes stay unchanged, no save dialog opens, and exactly one message appears. A head with leading and trailing blanks and a degree sign should be taken, saved, and loaded back unchanged.